The notes code still calls the user's notes directory a "vault" in comments and parameter names, while the rest of the codebase now speaks of the notes folder. The header for importing files and pasted images is one of those places: its comments and every `vault_root` parameter use the old word. Bring it in line with "notes folder" / "notes root" so the terminology is consistent and readers are not left wondering whether a vault is something else. Behaviour must stay the same.

This header declares `attachments_dir`, `import_note_file`, `import_note_image` and `save_note_image`. Each takes a `vault_root` path, and the comments speak of the vault. Its implementation file is already being moved to the new terms. It now includes `notes_folder_files.hpp` and `notes_folder_names.hpp`, calls `write_notes_file` and `notes_subfolder`, and names its parameter `notes_root`. The note-files header makes the same change. If this header keeps `vault_root`, declaration and definition read differently for no reason, so I am renaming it to match. Parameter names do not affect C++ signatures, so no caller has to change. I am keeping the types, the order and the documented answers exactly as they are: "attachments/{name}" and attachments/image-{uuid}.{ext}.

I am changing only the comment wording and the parameter names. A semantic change could hide in a rename, so I am avoiding anything like that. The error text "path is outside the notes vault" in the implementation is probably still seen by users, and tests may match on it. Whether to reword it is a separate decision, so I will check before touching it. No new test is needed, because behaviour is unchanged. The existing import and paste tests should still compile and pass, and that shows the declarations match their definitions.